Reading a BMP file currently loads the whole file into memory before any check on its size. A file far larger than any picture allowed by the existing limits should be rejected up front with a clear error naming the file and its size, without reading it.

Today LeseBmp probably reads the whole file into a buffer first and checks the header and the width and height limits afterwards. A huge file, or a sparse one that only claims a huge size, costs a full read and a large allocation before it is refused. The header limits already bound how big a valid picture can be, so I can compute a maximum file size from them. I ask the filesystem for the file size before opening it and throw a BmpFehler if it is larger. Checking the size is cheaper than streaming the file with a cap, and it gives the caller a message with the exact byte count.

The bound has to allow the largest legal picture, header included, so that valid files still load. The message should read "Datei <name> ist zu groß für ein Bild (<n> Bytes)". For the test I write a valid 24-bit file, extend it to 200,000,000 bytes with fs::resize_file so it stays sparse, and pin that exact message. This relies on 200 MB being over the bound, which I still need to confirm.